Report tables build an object's title with their own private rule: the name, or the serial number when the name is empty. The explorer tree and the reading code need the same title. Every place that shows an object should use one shared rule, so objects look the same across the program and cannot drift apart.

Today the report table view has a local displayName helper in its anonymous namespace. It returns device.Name, or std::to_string(device.SN) when the name is empty. collectTableData uses it to set objectTitle, and objectNameBy uses it when it finds a device by CardCode or SN. The new explorer needs the same title for its tree rows, and probably the reading code does too. A second private copy there would risk the rules drifting apart, so I am moving the rule into a shared core header, app/core/ObjectTitle.h, as objectTitle(device).

Inside the view, objectTitle is also a member string. An unqualified call would resolve to that member, so I call the free function as ::objectTitle. That relies on the shared function being declared at global scope, which I need to confirm. A test should pin down the fallback: an empty name gives the decimal serial, and a non-empty name is returned as it is. It should also check that objectNameBy returns the same text as the table header for a matching device, and an empty string when nothing matches.